When the skin engine composes what lies behind a window, every panel tint is drawn through the anti-aliased vector drawing canvas, including panels that are only a flat rectangle of one colour. That means a canvas is set up and a general fill runs just to cover a rectangle with a translucent colour. Plain rectangular panels should be laid directly over the surface pixels, covering them by the tint's alpha with the same rounding the layer blending already uses. Rounded group-box panels should keep drawing as they do now.

In `ComposeBehind`, each panel's tint becomes a `draw::SolidBrush` from `ToArgb(panel->tint, panel->alpha)`. The canvas over the surface is created on first use with anti-aliasing on. A group box then fills a rounded path inset 5 at the top and 6 at the bottom, and anything else gets `FillRectangle` at (-at.x, -at.y) sized `area.right` by `area.bottom`. For the plain case that is a lot of machinery, and probably a costly one, for an axis-aligned rectangle on whole pixels where anti-aliasing does nothing. The layer-blend module already does premultiplied "over" on raw 0xAARRGGBB pixels, so I want a one-colour entry point there. It takes a non-premultiplied ARGB, premultiplies each channel with the same rounded divide-by-255 that `Over` uses, and reuses `BlendLayer` with a single row repeated through a zero stride. That keeps one blending rule and needs no second loop.

In the engine, the tint is computed once before the branch, and the non-group-box branch clips the rectangle to the surface and skips empty results. The clip is left/top at max(-at, 0) and right/bottom at min(area - at, surface size). Before it writes to `surface->bits` it calls `GdiFlush` so that pending GDI drawing on the surface is finished first. Then it blends and moves on without ever creating the canvas. Group boxes keep the rounded path, and the canvas is still created lazily only for them. The header comment widens to mention one colour.

A test should pin down the arithmetic and the bounds. White at alpha 100 over 0xFF204060 in a 3×2 block of a 4-wide target should give 0xFF778B9E, with the fourth column left untouched.